Several end-to-end tests each spell out their own copy of the demo run: the sample stream, its configuration, service 1, the zap at 33 s, quiet. The copies drift, and one even patches a configuration path by its index. One shared way to run the demo is wanted so the tests stay consistent and short.

Today the presentation tests build the demo arguments through a local DemoArgs that always adds --raw. To use another configuration, one test overwrites args[5], which silently depends on the order of the words. The command-line tests repeat the same argument list inline in three lambdas, each with its own status check. I'll declare a shared RunDemo in the SimRun header beside RunSim. It takes the output folder and extra words appended after the fixed ones, so a later word wins. That lets the always-draw test pass --config instead of poking an index. The helper checks with EXPECT_EQ that the status is 0, which is why SimRun's source now includes gtest.

I'm leaving --raw out of the fixed words, because not every caller wants raw screens. Callers that need them add it themselves. The palette test puts --duration 45 and --raw in front of its own extras. Test behaviour should otherwise stay the same. The config override is the case to watch, and that later --config wins probably depends on how tekod-sim parses its options, so I need to check that.